When a user enters a Max Z for the resonance compensator that is at or below the driver impedance, the formulas divide by zero or give negative parts, and the driver circuit gets built anyway. Such input should be refused with a clear message telling the user what Max Z means, and no circuit should be produced.

Right now CalcResonanceComp refuses on Max Z only when zmax equals R(e). If a nonzero maxZ is below the driver impedance, it goes on and computes negative component values. ResonanceCompCircuit has no Max Z check of its own at all. Its header comment says it returns nothing when the inputs describe no driver, but a Max Z below R(e) still yields a circuit. I want a single refusal function, ResonanceCompRefusal, that returns an explanatory string when maxZ is nonzero and not above the driver impedance. Both the calculation and the circuit builder should use it, and the header comment should point to it so the contract is visible. A Max Z of 0 stays valid, because it means "unknown" and ResonanceMaxZ falls back to 4·R(e).

I return the message as a string instead of a bool so the UI can show it. A page-level wrapper, probably CrossoverPageRefusal for page 6, can pass it on. The message formats both values with FormatShown. Tests should cover three things: maxZ equal to R(e) and maxZ below R(e) both get the message and no circuit, maxZ of 0 is accepted, and a value just above R(e) is accepted.